Running a browser job from the main thread can stall. The wait there serves Qt events while still holding the job's state lock, so work that finishes the job on the main thread may be blocked or go unnoticed. The main-thread wait should keep serving events freely and still notice completion or program shutdown promptly.

Today `RunBrowserJob` takes a `std::unique_lock` on `state->Lock` before branching. On the main thread it hands that lock and `state->Changed` to `WaitServingEvents`. Job completion is probably delivered through queued events on this same thread, and those handlers must lock `state->Lock` to set `Done` and `Ok`. If the wait keeps the mutex held while it processes events, they block on a lock their own thread owns. Relying on a condition variable also makes little sense when the waker runs on the thread doing the waiting.

So on the main thread I take no long-lived lock. Instead, a small helper loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. The predicate takes a short `lock_guard` only to read `Done` and `ShutdownBegun()`. Then a fresh guard reads `Done && Ok` for the return value. `WaitForMoreEvents` can sleep indefinitely, and `ShutdownBegun()` raises no Qt event. A 100 ms `QTimer` therefore keeps the loop waking to re-check, matching the worker path's `wait_for` interval.

The worker-thread path keeps its unique_lock and timed wait unchanged. The helper probably needs a header declaration if other callers should share it. A test should pin down two things: a job run from the main thread returns its real result, and the wait ends once shutdown starts even when no job event arrives.